When an Excel import is refused, the message shows the workbook's full native path. A long folder path breaks the message. The out-of-memory message names no workbook at all, and pressing Esc to cancel is shown as a critical error. Messages should name the workbook by its file name only, and cancelling should read as information.

Today SheetReader::open builds its messages from QDir::toNativeSeparators(path). A deeply nested folder makes the message long, and it wraps badly inside the dialog. The TooLarge case bypasses the fail lambda and writes a fixed "内存不足，工作簿太大。" without the %1 name. describe in the exchange code returns that same nameless text for bad_alloc. The damaged-workbook message also uses an ASCII comma where the rest of the text uses full-width punctuation. I'll use QFileInfo(path).fileName() as the shown name. I'll route TooLarge through fail so every case formats alike, and I'll give describe the path so it can name the file on bad_alloc. I'll document the file-name rule on open's declaration.

For the icon, excelInput needs to know why the read failed, so I'll pass a SheetOpen out-parameter to open. notImported then uses Information when the result is Cancelled.

Tests should compare whole messages exactly rather than by prefix. They should check that the folder name never appears, and that the icon is Information after Esc.